Today the confirmation dialogs work two ways. A plain "pergunta" question leaves no default button, while the delete confirmations in SetoresRamais go through a separate "default to no" variant. Every question the app asks guards a deletion, so Enter should never confirm any of them by accident. I want a single kind of question that always defaults to "Não", and the redundant variant dropped.

Right now MensagensGui::pergunta and perguntaPadraoNao both forward to a private perguntaSimNao with a padraoNao flag. That helper only calls setDefaultButton on the "&Não" button when the flag is true. The only callers that need protection are the two questions in SetoresRamais::exclui, and they use the padraoNao variant. The questions exist to guard deletions, so keeping two entry points only invites someone to later pick the unsafe one. I'd rather fold the helper into pergunta and always make "&Não" the default, with a comment explaining why. "&Sim" still maps to YesRole, and the result is still clickedButton() == botaoSim, so closing the box with Escape or the window button still counts as "no".

With the variant gone, a few other places need to change to match. perguntaPadraoNao and perguntaSimNao come out of the header. The test double loses its override and its padraoNao record field. exclui calls pergunta for both prompts. The tests stop asserting padraoNao, though they still pin down the prompt texts and that a department delete asks twice. The base Mensagens interface probably declares perguntaPadraoNao too, and it needs removing there as well. I'll grep for any other callers.